When the render tool's info command loads the LV2 build of the plug-in, it reports an empty version. The VST3 build of the same release reports a proper dotted version number. Both formats should report the same release version, so that people comparing outputs or filing reports can tell which build they ran, whatever the format.

Right now loadPlugin copies the first description JUCE finds into loaded.description and keeps it as it is. For LV2 that description has no version, because JUCE's LV2 hosting does not read doap:revision. The bundle's dsp.ttl does carry that value, though. I could patch JUCE or ask lilv directly, but a small text read of the bundle's description is contained and needs nothing else. I only fill the version in when the format is lv2 and JUCE left it empty, so the VST3 path and any future JUCE fix keep working. I read the file through the existing readRegularFile helper with a 4 MiB cap. Any failure just gives an empty string and is not treated as an error. The lookup finds the first `doap:revision "` and takes the text up to the next quote. A missing marker gives an empty string.

I assume the revision is written with that exact spacing and lives in dsp.ttl. If the bundle's TTL layout changes, that should probably be checked. A test should run info for both formats and assert that the VST3 version is dotted digits and that the LV2 version equals it.